The panel painter redraws the whole 340×120 LCD image every time the link changes anything, even when only one eight-row page of the display was touched. The image already keeps a generation count, so the painter can skip an image it has already drawn. It has no way to learn which part changed. I want the shared LCD image to report which eight-row bands changed since a given generation, so the painter can redraw only those bands. The pixels must still come out exactly as they do today.

Today LcdImage::write runs an edit under the lock. If the edit returns bool, the generation moves only when it returns true. Any other edit bumps the generation unconditionally. Snapshots hand back the pixels and the generation, and that is all a painter can know. The column expansion already works page by page, and a page is exactly eight rows, so it knows which bands it touched. That information is lost when it collapses to a single bool.

I'll keep the image in bands of kBandRows = 8, one per page, and let an edit return a Bands bitmask instead of a bool. A uint32_t is enough, since there are kLcdHeight / 8 bands. Each band records the generation that last changed it. A private markChanged bumps the generation once and stamps every band in the mask. An empty mask does nothing, so "no change" keeps its old meaning. Edits that return anything else mark kAllBands. That keeps whole-image writes, such as the test's wholesale assignment, correct without every caller having to compute a mask. I considered keeping a dirty mask that the painter clears when it reads. I prefer per-band generations, because they let any reader with any earlier generation ask "what changed since then". Since 0 is not a real generation (it starts at 1), a new snapshot overload treats since == 0 as "all bands".

The expansion has to return the mask of pages it wrote, and I'll widen it to sixteen columns at a time while I'm there. The painter probably also needs to use the new snapshot; that still needs a look. The test should check three things: the pixels, the remembered bytes, and that the bands reported since the pre-expansion generation equal exactly the pages with changed shown columns. It should cover sparse changes, whole-frame rewrites and no change at all.